The caption font in the button editor and the 3D carousel editor is an odd one out. It sits in a hand-built row, a name label with a separate "Font" button, and its text reads like "Georgia, 15, Bold". Font settings elsewhere appear as an ordinary "Font:" row. The wanted outcome is a normal "Font:" row in each editor's Caption group: on the bar page for record "3" and on the carousel page for "3-2". It should show the font the usual way ("Georgia, 15 pt, Bold"). Also, "Edit" for the shop should open the Flash eShop editor, and no screenshot dialog may clip its content.

Right now `TButtonPagesEditor` handles the caption font itself. The constructor takes a `fontSuffix` ("3" for the bar, "3-2" for the carousel). `AddFontCommand` puts a row into a page's Caption group box, made of a `FontName` label and a `Font` push button. `ChooseFont` reads `Project().Font(fontSuffix_)`, passes it to `Context().dialogs.chooseFont`, and stores a non-empty answer. `RefreshViews` writes the label as name, size and style with no unit. All of this copies what the generic declared controls already do for fonts. The result looks and behaves differently from every other font row. Because `AddFontCommand` runs separately from `Declare`, the row also cannot be placed among the declared rows of the group.

I won't patch the bespoke row by adding "pt" to its format, because that keeps two code paths for the same job. I'll declare the font as a regular control instead. Each editor gets a `K::Font` row with the record name as its setting ("3" on `kBarPage`, "3-2" on `kCarouselPage`), caption "Font:", group "Caption". It goes just before "Font Color:" so the Caption group reads sensibly. Then `fontSuffix_`, `fontName_`, `ChooseFont`, `AddFontCommand` and the constructor parameter all go away, and so do the calls in both subclasses and the header comments that describe them. I still need to confirm that the `K::Font` kind treats its setting as a font record key in the project and not as a group setting. The test depends on exactly that.

The two records must stay independent. Choosing on the carousel must offer and touch "3-2" only. A cancelled dialog must leave the stored font alone.

In the tests, the memo test should click the `Input()` of `bar.Control("3")`. It should check that the dialog was offered the seeded Verdana font, that the answer becomes `Font("3")`, and that the button text reads "Georgia, 15 pt, Bold". After that, with no answer set, clicking the carousel's "3-2" control should offer `Font("3-2")` and leave "3" as Georgia. The test name moves to "Fonts", plural.

The "Edit" shop button in the same file now expects the "Flash eShop" editor to be shown instead of a "not available yet" message. The release count becomes 2: one release from the shop editor itself and one after it. That probably depends on the shop editor being registered elsewhere, which I still need to check. Finally, the screenshots test should call `ExpectNothingClipped` on each dialog after grabbing it. That way the new Font rows, and everything else, are shown to fit inside their groups.